The start-up benchmark reports only one figure for the 1 MB settings file: how much it adds over an empty bundle. That figure mixes two costs. One is showing a full message book, which any user with a full book pays. The other is the sheer size of the file, most of it history the utility keeps but ignores. Now that reading is meant to skip what it does not need, I want the report to show these two costs separately. That way we can tell whether the 3 ms target is spent on the book or on the file's size.

Right now the benchmark builds two bundles under the work directory. One is empty. The other holds an AppData.plist padded by writeLargeSettings to about 1 MB. The padding is a full message book followed by a History array of dictionaries that grows until the text nears the target. The result section pairs each repetition's run of the large case with the run of the case just before it in the table, `large - 1`, which is the empty bundle. It then reports the median of those differences against the 3 ms target. That single number cannot say whether the time goes to parsing and showing the book or to getting through a megabyte of history. The plist reader is gaining the ability to set aside large subtrees unread and to read them only when findChild reaches them, so the split is exactly what I need to see.

My plan is a third utility case, "book only". It uses the same message book and the same top and left position, in a small file with no history. The natural way to write it is writeLargeSettings with a target of 0 bytes. The loop would then add no history dictionaries. That exposes a bug in the loop condition. `xml.size() < targetBytes - 200` uses size_t arithmetic, so with a target of 0 the subtraction wraps to a huge value and the loop would never stop. I will move the 200 to the other side, as `xml.size() + 200 < targetBytes`. For any target above 200 bytes the loop still stops at the same point. For small targets it now does nothing. I prefer this to a separate writer for the small file because both files then share exactly the same book and position text. Only the history differs, which is the point of the comparison.

Inserting the case between the empty bundle and the large one shifts the indices. `large - 1` would silently start meaning book-only. So I will name every index: yardstick 0, withText 1, empty 2, bookOnly 3, large 4. The main settings cost must stay "large over empty", so the headline figure and its target check keep their meaning. I will turn the pairwise-difference code into a small lambda, `added(with, without)`, that takes the median of per-repetition differences. Then the same method gives three numbers: large over empty, book only over empty, and large over book only. The runs are interleaved, so each difference still compares runs that saw the same machine state.

The method text printed by printMethod needs a line explaining the new case. Otherwise readers of the output cannot tell what "book only" measures. The bundle also needs its own directory, created next to the others. The new output line goes directly under the headline as a breakdown, prefixed "of which". Medians of differences need not add up exactly to the headline median, so I will present the two parts as separate figures rather than as an exact sum.

For edge cases, the book-only file still contains the position, and the existing check that the window stands "at left top" applies to the large case. That check stays as it is. The reported "Settings file" size still refers to the large file only. Probably nothing else in the run loop depends on the case count, but I should still check that any per-case printing iterates over the whole table and does not assume indices.

To verify, I will confirm that writeLargeSettings with a target of 0 returns promptly and produces a valid plist with the book and no History entries. I will also check that the large file's size is still near 1 MB, that the headline still compares large with empty, and that the breakdown line prints both figures.